A dimension imported from DXF is often hung on the ends of two lines, for example a width between two corners of an outline. The Measure dialog ignores which ends are named. It measures from the first line's first end to the second line. So a width dimensioned from the lower-left corner to the lower-right corner returns the left side's height, and the scale comes out wrong. The dialog should measure from and to the ends the dimension names. It should still give the distance across to the other line where that is what the dimension means.

The test helper `dimension` pushes every attachment with side 0. Because of that, no test can describe a dimension hung on a line's end. The dialog code builds a `MeasureEnd` for each of the first two attachments. `distance_measure` then takes the point-to-line distance from one end's point to the other's line. For a line, that point is probably its first end, whatever side the dimension names. Take the left side (0,30)-(0,0) and the bottom (0,0)-(40,0): the distance from (0,30) to the bottom is 30. The value is 80, so the scale is wrong.

The fix in the dialog is to read the sides array next to the attachments. For side 1 or 2, copy that end of the line into the end's point and record that the end was named. Other side values, or a missing side, leave the end as it is.

Always measuring point to point is not enough. Hanging a dimension from the bottom's first end to the right side's top means a horizontal 40, not the diagonal 50, so the perpendicular distance has to stay. The single case point-to-line gets wrong is when both ends are named and the first lies on the second's line, as corner to corner along an edge does. There the perpendicular distance is zero, so I fall back to the distance between the two ends. "On the line" uses a tolerance relative to the line's extent, so it copes with coordinates of any size. I still need to check how `attached_by_an_end` interacts with named sides on lines.

For the test, `dimension` takes an optional `sides` vector. A missing entry defaults to 0, so existing callers keep their behaviour. The cases pin down four things, each expecting scale 0.5:

- Corner to corner along the bottom (left side's side 2, bottom's side 2) gives 40 with value 80.
- The bottom's first end to the right side's top gives 40 across.
- The two sides' lower ends give 40.
- The fixture lines at x 0 and x 20, hung by their ends with value 40, still give the perpendicular 20.